The cty commands each decide for themselves whether an edition is older, the same or newer, and they do not always agree. import-cty should refuse only a strictly older edition (unless forced) and should write an equal one again. The "puts the newer … back at its next start" notice should appear only when the pending edition really is newer.

RunImportCty now computes older as IsNewerEdition(held, edition), with the arguments reversed from how update-cty and install-data ask. After writing, it asks IsNewerEdition(next, edition) for the put-back notice. Each call site builds its own "older" or "same" from a yes/no newer test, so the commands can drift apart. That is most likely to happen where an edition is empty or cannot be compared, and neither side counts as newer. I want one three-way answer, StandingOf(offered, held), beside EditionAfterNextStart, that every command uses. I also want EditionPutBackAtNextStart, which returns the pending edition only when the one just installed stands older than it and an empty string otherwise. update-cty and install-data switch to these as well, and install-data's separate ShowsWholeSet guard goes.

import-cty then refuses only when StandingOf reports kOlder and --force is absent. A comment records that an equal edition is rewritten on purpose. The data_edition.h include probably is not needed here any more. I still need to check that the header declaring StandingOf is reachable. Tests should pin these cases: an equal edition is rewritten, an older one is refused unless forced, and the notice stays silent when the pending edition equals the installed one or is empty.